Series kinds that show more legend entries than they have data points, such as a colour scale, get blank legend text for the extra entries. FormatLegendValue returns an empty string for any index at or beyond the point count. Every legend item the series reports should get its text, so such legends read correctly.

Right now FormatLegendValue rejects any valueIndex that is negative or not below series->Count() and returns an empty string. That assumes legend items map one-to-one onto points. A kind that builds its legend from something else, such as a colour scale with more bands than points, reports a larger CountLegendItems(). Every entry past Count() comes back blank even though LegendString could produce text for it.

I plan to widen the upper bound to the larger of Count() and CountLegendItems(), and add a short comment explaining why. I am not replacing Count() with CountLegendItems() outright. Where a kind reports fewer legend items than points, that would hide indexes that format today, so the max keeps the current behaviour. The null and negative checks stay as they are. I still need to confirm that LegendString handles indexes beyond Count() for those kinds and does not read point data. A test should format an index between Count() and CountLegendItems() and get non-empty text, and an index at the max should still return empty.